The simulated QMB229's serial commit and its state loading disagree about what a serial may be. The commit only refuses an empty text, while a restart rejects any stored serial that is not 1-16 printable ASCII characters. So a UTF-8 serial, or one holding a control character, can be committed and then makes the next start fail. I want one rule that both sides use. Up to 16 bytes should be allowed, control characters should be refused, and any other byte should be kept as written. A refused commit should answer with a write error and leave the stored serial as it was.

Right now `Qmb229Sim::commitSerial` only checks that the text is non-empty before it writes the state file. `loadState` checks something else: 1 to `QMB229_SERIAL_LEN` bytes, each at least a space and below 0x7F. Because the two checks differ, a committed serial can make `loadState` fail on the same state directory. I don't want to tighten the commit to ASCII, because bytes above 0x7F have no reason to be refused. Instead I'll put a single predicate in the shared protocol header, next to `qmb229_command`: `qmb229_serial_acceptable(text, length)`. It takes 1 to `QMB229_SERIAL_LEN` bytes and refuses any byte below 0x20 or equal to 0x7F. Both the commit and the load will call it, so the two can no longer drift apart.

The header comment for SERIAL_COMMIT has to name WRITE as the answer for a refused text. The driver's `QMB229_E_SERIAL` message should talk about bytes and control characters rather than characters. The load error text changes to match. A test should walk several cases through unlock, chars and commit: a 15-byte UTF-8 string, exactly 16 bytes, bytes that are not valid UTF-8, a tab, a DEL and a lone 0x1F. For each it should check the answer code, the live serial, and the serial a fresh module loads from the same directory. A refused case must leave the earlier serial in place.